Three effect spawn test files each carry their own copy of the same fixture. The copies hold the same device setup, the same demo-data archive list, the same default arguments and the same frame loop. They differ only in small ways, such as the attack key, the flags, the frame limit, one argument vector and how the points move each frame. Any change to the demo-data setup or the run loop has to be made three times, and the copies can drift apart. I want one shared fixture behind all three tests. Each test should keep exactly what it checks today.

The late-sets test defines its own `Arguments` struct and its own fixture, `LateSetsSpawnTest`. The fixture builds a `TestDevice8` at 800 by 600, creates `CManageD3D` with it, and checks that the folder archives from `VQ3_DEMO_DATA_DIR` are present. Its `TearDown` resets `g_currentEffectFlags`. For each number and side, the test creates a `CManageEffect` with flags 0xFFFF, sets the global flags, and adds the effect under key 25. It then loops Draw and Update until the head is gone or a limit is reached: 200 frames for never-ending numbers, 1000 otherwise. Each frame it moves the position and the vector. The other two spawn tests repeat all of this almost line for line. The set test uses key 1, flags that depend on the side, a limit of 1100, and a different `vector2`. The system-screen test uses key 1 and has its own param1 rule.

I want to lift this into one shared base, `DemoDataSpawnTest`, in a common header, together with a small run description. That description holds the number, key, side, flags, param1, limit, the starting arguments, and a move callback that gets the arguments by reference. The base gets three helpers: one to create and add, one to step the frames, and one for the closing expectations. I prefer this over a single helper that does the whole run, because each test does something different between the steps. The late-sets test must assert the head is still alive and then call `DeleteByKey` before the end checks. The system-screen test must skip the run for 110 and 158 after the add. Separate helpers keep those branches in the test body.

The defaults in the run description have to match this file. Key 25 is set explicitly. Flags are left at the default, which is meant to be 0xFFFF. Position 10,20,30, vector 0,45,0, vector2 0,30,10 and colour 0.8,0.6,0.4,1 are all meant to be the defaults. The set test then overrides `vector2[0]` and `vector2[2]`. If the shared defaults differ from these, the late-sets run would quietly test something else, so I need to check the header. The move lambda must run before each Draw, as the old loop did, and the frame counter must come back through the pointer. The final message still reports it.

The helpers assert internally. In gtest a fatal failure inside a helper only returns from that helper, so the calls to the create-and-add and frame-stepping helpers are wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed Create, Add, Draw or Update still stops the test case as it did before. The `SCOPED_TRACE` with number and side stays in the test body, so failures are still labelled.

No new test is needed. What the existing tests pin down must not change. Every number on both sides runs on the demo data and ends, or is deleted by key if it never ends. Nothing is logged. For the never-ending numbers, `DeleteByKey` is called with the head's key when the number is below 1000, and with 25 otherwise. After this, a change to the setup or the loop is made once in the shared header.